The trainer simulator has no custom slots and cannot play scenarios, so client code that reads slot info or uploads a scenario cannot be exercised against it. The simulator should support slots and scenario upload and playback. It should also be able to start with a scenario file already loaded into a chosen custom slot, so tests can begin from a known state.

Right now the TrainerSim constructor copies the fault switches into the protocol and calls InstallParameterFeature, and that is all it sets up. Slot handling and scenario playback will live in their own modules. So the constructor has to install both features the same way parameters are installed. The scenario feature needs the ScenarioPlayer, so I am making the player a member after protocol_. The constructor only hands it over by reference. SimConfig gets scenarioFile and scenarioSlot, with slot 1 as the default.

The preload runs before the slot feature is installed, so the model already holds the slot contents when the feature starts. If the file fails to load, I log the error through the protocol and keep the simulator running instead of throwing. An empty path skips loading entirely. The options table also needs its slot hook, and the command table its slot and scenario hooks. FaultSwitches gains wrongSlot and uploadResult. Tests should cover a successful preload, a bad path that is logged but does not stop startup, and the empty-path case.